The connection dialog builds its TCP and USB groups with two nearly identical blocks. Each makes a "Подключаться при запуске" checkbox that saves its flag the moment it is clicked, then a connect button, then a status panel, and lays them out in three rows. The only differences are the object names, the settings field and the starting row. A fix to one group can easily miss the other. I want the two groups to share one construction path. The object names, the layout, the immediate save and the button wiring must all behave exactly as they do now.

Right now the ConnectionDialog constructor builds the lower part of each group by hand. For TCP it creates tcpAuto_ named cbTCPAutoConnect and connects its clicked signal to a lambda. The lambda sets session_.settings().tcpAutoConnect to 1 or 0 and calls session_.saveSettings(). Next it makes tcpButton_ with connectButton("bTCPCon"), and tcpStatus_ with statusPanel("pTCPConStatus"). These sit at rows 2, 3 and 4, each spanning two columns. The USB group repeats the same code with usb names and usbAutoConnect, at rows 1, 2 and 3. Apart from the object names, the settings field and the first row, the two blocks are the same.

I'll move this into a helper in the anonymous namespace, next to connectButton and statusPanel. It takes the group box, its grid, the first row, a kind string ("TCP" or "USB") and the session. It also takes a pointer-to-member on MonitorSettings for the auto-connect flag. It builds the three widgets, places them at row, row+1 and row+2 spanning two columns, and returns all three in a small struct. The kind string rebuilds the names through arg(). The results are still cbTCPAutoConnect, bTCPCon and pTCPConStatus, plus the USB versions, and tests or styles probably look widgets up by those names. The pointer-to-member is the obvious way to choose the field without a bool switch or a second lambda parameter. It keeps the int32 flag type. The names suggest both fields are std::int32_t on MonitorSettings, but I need to confirm their declared types, or the member pointer won't match.

I'll keep wiring the connect button in the constructor rather than pass the slot into the helper. tcpButtonClicked and usbButtonClicked are member functions of the dialog, and the helper is a free function. Passing them in would need another parameter for no real gain. Another option is a private member function, which could use session_ directly. But the existing helpers are free functions in the namespace, and a free helper with the session passed in keeps the dialog's interface unchanged.

One detail in the lambda matters. The old code captured this and used the context object this. The helper has no dialog pointer, so it captures the session by reference and uses the group box as the context object. The group box is a child of the dialog, so the connection goes away no later than before. The session reference has to outlive the widgets. The dialog already holds session_ as a reference, so the helper must receive session_, the member, and not a local. Capturing a reference parameter by reference inside a lambda binds to the referred object, so this is fine. The member pointer is captured by value.

The constructor then unpacks the struct into tcpAuto_, tcpButton_ and tcpStatus_, and the USB equivalents, before connecting the button. The rest of the dialog keeps using those members unchanged. The TCP starting row is 2, after the address and port rows. The USB starting row is 1, after the port combo. Along the same lines, the prompt dialogs elsewhere in the project are getting a shared body helper. That is separate and needs nothing from this file.

A test should pin the observable behaviour. It should find cbTCPAutoConnect, bTCPCon, pTCPConStatus and the three USB widgets by object name, each parented inside its own group. It should click each checkbox and check that only the matching settings field flips between 1 and 0 and that saving happens right away. Toggling the TCP box must not touch usbAutoConnect. It should also check that each connect button still calls its own slot, and that the grid positions match the old rows.